The main window carries too much of the watching machinery itself: the tempo pacer, the pause gate, the film recorder, the drawn-step counter, the fitness chart and network view windows, and the bookkeeping that feeds the chart only the history rows it has not shown yet. All of this is tangled into the frame's members and its per-step hook. I want that machinery to live apart from the frame, so it can be reasoned about and tested on its own. The menus, keys, tempo, pause, single step, recording and both watching windows must keep behaving exactly as they do now.

Today the frame holds Pacer, Gate, Recorder, DrawnSteps, FitnessChart, NetView, ChartRows and ChartEpoch directly. FlushChart clears the chart when the history's epoch has moved, then appends the rows from ChartRows up to History.Size(). FlushNetView(bool) hands the view the best network and either sets or clears the node values. DrawnStep counts the step, flushes the view with values, adds a frame to an open recording (stopping it on failure), then waits on the gate and on the pacer, using a dispatch lambda and a UserBreak check. The command handlers in this file reach into all of those members but DrawnSteps.

I want all of this to be one member, Watching, built from the history and from three callbacks: dispatch events through Pump, report UserBreak, and stop the recording. The frame keeps what only it knows: when a step counts as drawn (StartANN, Train1AN or ShowANN with draw set), the best individual, the Simulator image, and the message box shown when a film cannot be written. For that reason StopRecording stays on the frame and Watching calls back into it, rather than Watching reporting failures itself. I considered simply moving FlushChart and the step hook into free functions that take the frame. That would leave the state on the frame, though, so nothing would really separate.

In this file, the handlers keep their shape but work through references: TFitnessChartWindow*& chart and TNetworkViewWindow*& view, bound to the members of Watching, so creating the window on first open still stores it. The reset that CmFitChart did inline (Clear, ChartRows = 0, taking the epoch) becomes Watching.RestartChart(), followed by show, raise and Watching.FlushChart(). The order matters. Flushing while the chart is still hidden would append nothing, because the flush returns early for a hidden window. FlushNetView loses its parameter and now always shows no values. The valued case only ever came from the drawn step, which Watching.Step now covers together with the recorder frame and the two waits. The recording checks collapse into Watching.Recording(). CmRecord still builds the recorder lazily and picks a rate of 15 for Slow and 60 otherwise.

Edge cases to keep: reopening a hidden chart must restart from the whole history, because a hidden chart took no rows. A chart that is open when the epoch changes must clear before it appends. StopRecording must stay a no-op with no recorder and when not recording, and must still read Path() before Finish(). CeSingleStep still enables only while paused and during a drawn run. The destructor must reset Watching.Recorder before AnnGaWorld goes away, so that an open film is finished.

Other places follow from this. The header drops the forward declarations and the Pacer, Gate, Recorder and DrawnSteps members. The constructor initialises Watching after History, which the member order must respect since History is declared before it. The pump's BeforeDispatch, the follower slot, AnnHasFinished and GetCalcData switch to Watching. Benchmarks that looked at w.FitnessChart and w.NetView now go through w.Watching. Tests that read DrawnSteps probably need to look at a counter inside Watching instead; that still needs a check.

Tests should pin down the following. Toggling F7 shows and hides the chart, and a reopened chart shows every row once. An epoch change empties the chart. The network view gets node values only on drawn steps and none when opened or during training 2 flushes. Pause holds drawn steps, and single step lets exactly one through. A failed AddFrame ends the recording through StopRecording, with the warning shown.